Other parts of the program need to write CSV files that match the stream and results exports. Today the choice of delimiter, which is ';' when the decimal separator is a comma and ',' otherwise, and the building of a quoted, CR LF-terminated row exist only inside this file. Other callers cannot use them, so they would have to copy the rules and risk drifting from the exports. Both should be available to other code.

Right now the anonymous-namespace helper Formato hardcodes the pairing: a "," separator gives {';', ","} and anything else gives {',', "."}. Linha joins the cells with formato.delimitador, passes each one through CampoCsv so delimiters, quotes, CR and LF get quoted, and ends the row with "\r\n". CampoCsv is already public and declared in the header. The delimiter rule and the row joining are not. Another module that wants the same format would have to reimplement both, and the two copies could diverge.

I'll pull the delimiter choice out into DelimitadorCsv(separadorDecimal) and the row building into LinhaCsv(celulas, delimitador). Both go outside the anonymous namespace and get declared in the header next to CampoCsv. I'm not making Formato or FormatoCsv public, because callers need the delimiter and the row, not the internal struct. Formato keeps its decimal-string rule and now takes its delimiter from DelimitadorCsv, and Linha becomes a thin wrapper, so the existing exports can't drift from the new functions. Behaviour should stay identical. Any separator other than "," still gives ',' and ".". Tests should cover DelimitadorCsv for "," versus ".", and other strings too. For LinhaCsv they should cover an empty cell list (just "\r\n"), a single cell with no leading delimiter, and quoting of a cell that contains the delimiter.